The main window's port polling runs on a timer type that belongs to the device layer and has its own Start/Stop/Active vocabulary. The form, the port handling and the tests should all drive polling through one general interval timer from the core layer, so that polling behaves exactly as it does today.

Today FileOperationBusy records whether `pollTimer_` was active, stops it, and returns early for small operations. When the operation ends, it deletes any progress dialog and restarts the timer only if it had been running. That restore rule must survive unchanged. A timer that was already off, for example after an option change left no port, must stay off. The check should read the timer's enabled state, and the timer should be switched with a single enabled setter. That replaces the Active/Start/Stop trio. I am not keeping Start/Stop as aliases, because two vocabularies for one timer would drift apart.

Other code has to follow. The form's header needs the new include, member type and accessor type. N6Click needs its StopTimer and EnsureTimerRunning steps updated. PortHandling needs its constructor parameter, its handler setter, its shutdown in the destructor and its enable in CreatePort updated. The tests should still show that the timer is enabled at startup, after a large save with progress, and after failed saves.